The toolset application has no icon of its own, so its windows and taskbar entry show a generic placeholder. It needs a recognisable crate-style icon that renders cleanly at both 32 and 16 pixels, with transparent corners. A screenshot of the icon should also be saved for review, alongside the existing dialog screenshots.

The window test file already builds dialogs, grabs pictures and saves them through ShotPath, for example the pack-directory dialog shot. Nothing gives the application an icon yet. I plan to draw the icon in code with a function that takes a pixel size and returns a pixmap, rather than ship a bitmap file. That way one routine covers the 32 and 16 pixel sizes the platform asks for, and the small size can be drawn on its own terms instead of being a blurry downscale. The rest of the toolset probably still has to call it where the main window or application icon is set, and the build needs the new source listed.

The test should pin down a few things at each size. The image is exactly square at the requested size. The top-left corner pixel is fully transparent, so the crate does not sit on a background box. A point near the lower middle, at half the width and three quarters of the height, is fully opaque, so the crate body is really filled. This test needs no window, so it can be a plain TEST rather than use the fixture. Finally I scale the 32 pixel icon up to 128 and save it as a shot, so it can be judged by eye.